When an attached phone cannot be opened, the main window stays on the getting-started picture and gives no hint why. This happens, for example, when the phone is locked or this computer is not trusted. Users are left wondering whether the app noticed the device at all. The window should show a short, visible explanation of why the device could not be opened. That note should go away once a device is actually selected.

Today the controller only reacts to successful arrivals, selections and ejections. When a device shows up but cannot be opened, the reason reaches only the log. In the window, the right-hand panel keeps showing ipodBgView with the getting-started image. The information already exists as log lines, so the least invasive route is to watch the log rather than thread a new failure channel through the device backend. I intend to install my own log sink from awakeFromNib and keep the previous one in a std::optional<LogSink>, so my sink can still pass lines on to it. showDeviceMessage turns a matching log line into text for a new deviceMessageLabel. That label is word-wrapped, styled as a warning, inserted into rightLayout just before ipodBgView, and hidden by default.

The sink has to be given back in the destructor. Otherwise logging would call into a dead controller. m_alive already marks late queued work, and log lines probably arrive off the main thread, so updating the label must be queued. When a device node is selected in iPodListSelectionDidChangeNotification, the label is hidden. Tests should check that a failure line shows the label, that selecting a device hides it, and that the earlier sink is in place again after the controller is destroyed.